The tests for the served tree need to check where the server's R request says a name is declared. Today only the statement-name tests have a simple way to ask for that location and compare it. The served-tree tests should be able to do the same, using one shared definition instead of a private copy per fixture.

Right now `Statement_Names`, a subclass of `Statements_Test`, has two static helpers. `R` sends an "R FILE<L,C>" request through a `Client`. If the first reply line starts with "> " it returns that line, and otherwise it returns ".", so any error lines after it are dropped. `At` builds the expected "> FILE/L/C" string. `Served_Tree` has nothing like this, and I want its tests to compare R results against locations the same way. Copying the helpers would leave two versions that could drift apart. So I am moving them into `Served_Tree` and deleting them from `Statement_Names`.

That only works if `Statement_Names` can still reach them. Probably `Statements_Test` derives from `Served_Tree`, but I still need to confirm that. The old code used a `Replies` alias for the reply type. In `Served_Tree` I use `std::vector<std::string>`, which is probably what `Client::Request` returns, and that needs a check too. The behaviour does not change: the existing statement-name tests keep pinning the "." fallback and the exact "> FILE/L/C" format.